The batch CSV and the one-table JSON output have many data columns, but nothing yet checks that each column holds the statistic its name says. Where the window shows a word such as "Infinite", "No Odds", "Invalid" or "n/a", the number column should be empty, with the word in a companion column. Exact zeros should come out as 0, not as rounding noise. Users also want `--columns` to pick columns by name and order, with a clear refusal for unknown or case-clashing names. A row should be computed only as far as the chosen columns need.

Today a batch row is whatever the engine produced for the window, flattened into columns. The names promise something definite, such as kappa, ioc, phi_over_phi_max or d_prime, but nothing ties them to textbook definitions. One mismatch I already know of is phi_over_phi_max. The window works it out from rounded proportions, so a table with no association, like 1 4 2 8 where A D equals B C, stores roughly -7e-18 instead of 0. The data column should be the exact ratio from the counts. So the engine's Coefficients step needs to write delta over its largest value for these margins into the statistic's value whenever the shown value is a number. The displayed text stays as the window computes it. The red-sign case for that table then follows its own field, not phi's.

The main check is one batch test that derives every column independently in long double and compares within a relative 1e-12. The table set is chosen to cover every path. 10 0 3 12, 10 5 0 12 and 0 5 3 12 give the "No Odds", "Infinite" and "Invalid" words. 5 5 5 5 hits the equal-cells gate, and 0 0 5 5 has a zero margin. 0.5 3 2 4 has a fractional count, -5 5 3 12 is refused, and 1 4 2 8 is the exact-zero table. I write agreement measures such as kappa, ioc and rioc as differences of products of counts. That keeps a no-agreement table at exactly 0, so the near-zero tolerance, which is effectively none, catches any noise. For d' I use a bisection quantile on erfc rather than the engine's approximation, after moving proportions of 0 and 1 just inside the interval as the program does. The interval section I take from ComputeIntervals by key, since its own tests already check it against references. I also check that non-finite values become empty cells with "n/a" or "Infinite" beside them.

The boundaries matter as much as the values. A negative cell stops at negative_check with its message and nothing else. A zero margin fills the margins, expected counts and the interval section, then stops at chi_square with "Invalid floating point operation". The equal-cells gate fills the coefficients but no p-values, odds or d'. Every column not in the expected map must be empty, so a stray value past a stop fails the test. The header must also be unique ignoring case, because spreadsheet and database consumers fold case.

For `--columns` I compare against the full output rather than recomputing: the chosen columns must appear in the named order with the same strings. The JSON form must give null for an empty word column. For one table, `--json --columns` should give a flat object with typed values, so expected_below_3 comes out as a boolean false. Refusals exit with status 1 and no stdout. An unknown name lists the valid names, including the input's own id column. `--columns` without `--json` for one table is refused. An input column "Kappa" that clashes with the output's "kappa" ignoring case is also refused.

Selecting columns should also cut the work, so the test asks Needs directly which ComputeOptions a set of columns requires. Plain coefficients need nothing extra. Interval bounds and ratio_half_added need intervals. fisher_p needs intervals and exact tests. Chi-square p and d_prime need the data values pass. Encoding the three flags as a short string keeps those expectations readable.

The column list lives in a new cli/Columns.h that exposes DataColumns and Needs. The tests need a Lowercase helper and <map>. Other code that builds rows and handles the option probably needs updating alongside.